Several everyday bytes operations are much slower than they need to be. Concatenating two bytes objects, decoding mostly-ASCII or valid UTF-8 data, and calling bytes.hex() all go through work proportional to each byte with avoidable overhead, and hex() formats every byte with a printf-style call. These sit on hot paths in real programs, such as building buffers, reading text and dumping data. I want them to be noticeably faster on large inputs while results, error positions, error messages and the separator and grouping behaviour of hex() stay exactly as they are now.

Today `seq_concat` copies both bytes operands into a `std::string` and then copies that again into a new object through `mkbytes`, or through `bytearray_from` for bytearrays. `bytes_hex` builds a `std::string` and calls `snprintf` with "%02x" for every byte, checking the separator condition on each pass. `decode_bytes` runs its general per-byte loop from the first byte, paying for error-handler logic on input that is almost always clean.

For concatenation of exact bytes I allocate the result once with `bytes_alloc(size_add(n, m))` and `memcpy` both halves into it. After the allocation I fetch the data pointers from `bytes_data` again, since allocating may probably invalidate the ones taken before. Bytearray keeps its current route and now always ends in `bytearray_from`. For hex with no separator, or a group of zero, I allocate the str directly with `str_alloc(2 * n, ...)`, fetch the pointer again, and fill it from a sixteen-character digit table. Empty input returns `ST.empty_str`. The separator path keeps its grouping rule through `every` and `from % group`, but uses the same digit table in place of `snprintf`. Because the fast path already handles an empty separator and a zero group, the loop no longer needs to test them.

For decoding I add a prefix scan that runs for every codec other than latin-1, which the existing loop already handles simply. The scan skips eight bytes at a time when none has its high bit set, and otherwise moves forward one ASCII byte at a time. For a non-ASCII byte it asks `utf8_sequence` for a valid sequence length, except under the ASCII codec, which stops there. It stops at the first problem, copies the clean prefix into `out` in one assign, and hands off to the unchanged loop at that index. Error offsets and reason strings therefore still come from the same code. I probably need to confirm that only ASCII and UTF-8 reach this branch, because any other codec would be treated as UTF-8 here.

Tests should cover concatenation with empty operands for both bytes and bytearray. For decoding they should put invalid or non-ASCII bytes at offsets just before, on and just after eight-byte boundaries, and check that error positions, messages and handler output such as replace and ignore match what they are now. Truncated UTF-8 sequences at the end of the input need a case too. For `hex()` they should cover empty input, no separator, and positive and negative `every` values with a separator.